On the profile edit screen, a raised gender or country picker hides the bottom of the form. Buttons under the panel, such as "Clear" and "How to take a capture", can no longer be reached, and the form cannot scroll them into view. While the picker is up, the form should scroll its last rows above the panel, the way it does above a keyboard. Once the picker is lowered, the form should end where it always did.

Right now ChoicePicker only slides its panel. raise() works out the bottom edge, shows the panel and moves it up by its height, and lower() moves it back to the parked position. Nothing tells the screen's scroll view that part of it is covered, so the form's content still ends at its own bottom edge. Whatever lies under the panel cannot be scrolled above it. With PickerView now painting its own dark background, that area also hides what is underneath and catches taps meant for it. I plan to let the picker hold a weak reference to the form. On raise, it measures in window coordinates how far the form's bottom reaches below the panel's top and adds that amount, clamped at zero, to the form's bottom contentInset. On lower, it puts back the inset it saved.

Converting to window coordinates matters because the form and the panel's host are different views. The clamp covers a form that already sits above the panel. Saving the original inset, rather than subtracting later, avoids drift if the inset is set elsewhere, and raising twice does not apply the inset twice because raise() returns early when the picker is already up. The reference is weak so the picker does not keep the form alive. The edit controller has to hand scrollview_ to both pickers. The test should show that a covered button fails to tap because of the PickerView, that the last button can be brought within reach after scrolling, and that lowering the picker leaves the bottom inset at 0.